When a window's skin builds no control, the failure goes through a reporter that only passes the skin file name, and that reporter lives in the window header. Skin problems should be reported through one shared reporting path that can carry the kind of problem as well as the file. That way this failure is reported the same way as any other skin problem.

Right now the window header declares SkinFailureReporter, a std::function taking the skin file name, along with SetSkinFailureReporter. The implementation keeps that function in a global behind a mutex. OnCreate copies it under the lock and calls it when builder.Create returns no root. The trouble is that only this one failure can be reported, and only by file name. Any other skin problem would need its own hook.

I want the window code to describe the failure instead: a report record that holds a problem kind (no control) and the file, handed to a shared reporting function in a separate reporting header. The reporter declarations leave this header, and so do the functional include and the mutex state in the implementation. The header includes the reporting header instead. Whatever installed the old reporter probably needs a look, since it will have to move to the new entry point. A test should check that a missing skin still leaves the window standing and empty, and that exactly one report arrives, with the no-control kind and the skin file name.